The level loader forces every ball speed into 1..7, so stored levels that use a speed of 0, a negative speed or something faster like 9 silently behave differently from how they were written. Those levels rely on their speeds: a ball of speed 0 or below is meant to stay where it is, and a fast one is meant to be fast. Speeds should be kept exactly as written. Only values far too large for any real level should be capped, at plus or minus 100, with a log line giving the ball's row, column, the written value and the value used.

When `CLevel::LoadToken` reads a ball's "speed" parameter, it parses it with `ToInt64` and clamps it to 1..7. It logs "has speed ...; using N" whenever the clamp changes the value or the value is empty. The comment gives the reason: 0 would never move and a huge speed would skip cells. But levels already on disk use 0, negative speeds and speeds above 7 on purpose, so this clamp rewrites them. Not moving is exactly what a speed-0 level wants.

I still can't drop the bound altogether. Each half-pixel of a tick's walk is processed as its own step, so a speed in the millions would make a single tick enormously expensive. I'll clamp symmetrically to ±kMaxBallSpeed (100) and log only when that clamp actually changes the value. An empty "speed" then reads as 0 and is no longer logged, and the test table should say so. A value like -99999999999 still fits in a long long, so it becomes -100. The kid-mode rule that pulls speeds of 5 and up down to 5 stays as it is.

The parse table needs updating: 0, 9, 100 and -3 are kept, 1000 becomes 100, and the huge negative becomes -100. The logged-place test should now expect "using 100". I also want a simulation test. Balls at speed 0 and -2 should still be at x 30 after 50 ticks, a speed-9 ball should have moved, and no life should be lost. That last point matters because a ball that isn't suspended must still count as moving even when it never goes anywhere. I still need to check that the ball-stepping code treats a non-positive speed as no walk at all, rather than walking backwards or looping badly, and that the "none moving" check only looks at suspension and not at speed.